Our whole-file reader opens whatever path it is given. Named on a FIFO, it waits for a writer that may never come, so a stray FIFO at a settings or data path hangs the program. Named on a device such as /dev/zero, it reads until its size limit and returns that as text. It should read regular files only. A FIFO, a device or a directory should count as unreadable, and the call should return at once without blocking or changing the path. The size limit must still hold for genuinely oversized files.

Right now the limit test reads /dev/zero and expects exactly TEXT_FILE_MAX bytes back. That test treats reading a device as correct, and it is the behaviour I want to remove. Opening a FIFO for reading blocks in open() itself, before any size limit can apply. So the check has to be made without a blocking open. My plan is to open non-blocking and then check the type with fstat on the open descriptor. I prefer that to a separate stat beforehand, because the path could change between the stat and the open. Directories go through the same check. I also want a predicate, is_readable_regular_file, that answers the same question for callers that only need to decide whether to read.

The limit test still needs an oversized input that is an ordinary file. I'll create a temporary file with mkstemp and ftruncate it to twice TEXT_FILE_MAX. It stays sparse, so it costs no disk. The read should come back with exactly TEXT_FILE_MAX bytes, and the test removes the file afterwards.

A second test makes a FIFO in a temporary directory. It checks that the FIFO, /dev/zero and the directory itself each give nullopt from read_whole_file and false from the predicate. alarm(10) turns a hang into a failure instead of a stuck run. Afterwards, lstat should still report a FIFO, which shows nothing replaced it. The settings and high-score code face the same FIFO problem and get their own FIFO tests. The CLI test that relied on a FIFO blocking to prove the settings file was never opened probably needs a different signal once reads stop blocking. An old access time that stays untouched would serve.